When the database refuses a COMMIT, for example because a deferred foreign key fails, or in real life because the database is busy or the disk is full, the connection can stay inside the open transaction. Every write after that then silently joins the failed transaction and is lost when the program ends. Separately, updating or deleting a row that another action has already removed reports success. A failed commit should undo the whole transaction and leave the connection clean for later writes. Changing a row that no longer exists should be reported as error 3167.

Today `Database::transaction` runs `fn` inside a try block but calls `commit()` after that block. When the commit throws, nothing rolls back and the engine's transaction stays open. `rollback()` only calls `connection().rollback()` and never checks whether the transaction really ended. Statements still stepping can also keep it alive. `update` and `remove` return a row count that screen code probably ignores, so a change to a vanished row passes as done.

I'll move `commit()` inside the try so a failing commit also reaches `rollback()`. `rollback()` will finish every cached prepared statement, roll back, and confirm the result with a new `inTransaction()`. That check tries `BEGIN`: if it is refused, a transaction is still open; if it works, it is rolled back at once. If the connection is still inside a transaction, it closes and reopens the same path and applies the pragmas again, since closing ends the transaction in the engine. For user-chosen rows I'll add `updateRow` and `removeRow`, which throw `DbError(3167, …)` when no row was touched. For `updateRow` this applies only when the values are not empty. I'm not changing `update`/`remove`, because other callers may rely on a zero count.

The first test forces a commit failure with `PRAGMA defer_foreign_keys = ON` and a day row for a person who does not exist. It checks that the error text mentions FOREIGN KEY and that `inTransaction()` is false afterwards. It then writes again, closes and reopens the file, and confirms that only the person from before and the later person exist, with exactly one day row. The second test updates a person and removes it, then checks that both a second update and a second remove throw 3167.